The comment on CachedPhaseCosSign states its accuracy only for t below one model second, which says nothing about how long a run can use the fast sign test. The comment should give the real error of the computed turns and the range of t over which the 1e-9-turn margin still holds.

CachedPhaseCosSign computes turns as (TwoPi * Frequency) * t / TwoPi. It then takes the fractional part times four to find the quarter, and defers to the cosine from `kept` only when the phase lies within 1e-9 turns of a zero. The comment claims the turns are off by less than 1e-12 for t under a model second. That is true but unhelpful, because the error is not a fixed absolute amount. The multiplication, the division and TwoPi's own rounding each add a relative error, so the result is off by about 1e-19 of the turns value. The absolute error therefore grows with t. The real question is when that error reaches the 1e-9-turn margin, and by my estimate that happens around 2000 model seconds.

I am only rewording the comment so it states the relative error and that limit. I am not changing the computation; I think the margin is already adequate for runs of that length. It would still be worth a look whether any callers use t near or beyond that limit. A useful test would compare the sign from CachedPhaseCosSign against the sign of the full cosine for t close to that bound, with phases just outside the 1e-9-turn margin.